The table's connection to the lobby (Sock11) has no reader, so whatever the lobby sends piles up unread and keeps growing. That data is never needed, but it should be consumed and thrown away. A lobby that streams bytes without ever finishing a message should be disconnected, and the table should keep running when that happens.

Today FormCreate sets up Sock11 with only a host name and port, 127.0.0.1 and 9001. Nothing is attached to its OnRead, so bytes from the lobby sit in the socket's buffer indefinitely. I want a reader that drains them. The table framing code already has a cap built in: wire::Framer's feed returns false once too much text has arrived without a message ending. So I give the lobby its own framer, m_lobbyFramer, kept separate from m_framer so that its partial data cannot mix with the table stream. The callback for each complete message does nothing. When feed fails I close only Sock11, not the table. Reading the bytes and discarding them by hand would drain the buffer, but it would drop the limit on an unterminated message. Reusing the framer keeps the same MaxPendingText bound that the table connection has.

The test should connect to a listening QTcpServer standing in for the lobby. It sends a message ending in 0xFF and then checks that Receive() returns nothing. It then sends MaxPendingText+10 bytes with no terminator and checks that the socket is dropped while the chat window stays visible.